When the server ends the module's database session, for example because it is terminated or the server stops during a save or delete, the user gets an ordinary statement error. Later commands then fail in other, confusing ways. The user should get a clear message that the connection was lost. Every later command should give that same message, and no change should be left half done.

Today every failed statement, begin, commit and rollback goes through the static raiseStatementError. It only turns the QSqlError into an error. Through ODBC a dropped session comes back as an ordinary statement error, so the Connection has no idea it is dead. requireOpen still sees an open database, and the next command fails with whatever the driver says. A refused statement inside a live transaction looks the same, because psqlODBC undoes only that statement. So I can't decide "lost" from the error alone.

I'll add a member raiseError, used on the server, that follows a failure with a cheap probe. Probably "select 1" is enough. If the probe fails, I set m_lost and raise ConnectionFailed with a fixed lostDescription(). requireOpen checks m_lost first so that every later command raises the same error. rollbackTrans returns early when lost, since the server has already rolled the transaction back. open clears m_lost.

Tests should terminate the session before a save, during one (a trigger that ends its own backend), and while a save waits on a lock. They should check that the lost message appears, that nothing stays written, and that later commands repeat the same message.